When the monitor works through its queue or acts at once, each file's action list starts only after the previous one fully ends. Checking the next file, taking it off the queue and logging all wait on the copy. That work should overlap the running list. A kill or Stop must still lose no file and keep the queue order.

Today the monitor holds a single optional `running_` entry. `dispatchNext` returns at once while the worker is busy, so the next file is looked at only after the finished event arrives. I want the worker to accept one more list behind the running one. The monitor then has to track both, so `running_` becomes a deque in the order given, and `isRunning(path)` searches it. The pass that skips files already running calls `isRunning` instead of comparing against a single entry. Dispatch loops while `canTake()` holds. It only goes ahead while busy when working through the queue or acting at once, and never when the mail carries the log, because that list must see the lines written by the list before it.

Stop is the tricky part. `cancel()` drops the waiting list without any report. I pop those entries off the back of `running_` and put each back at the head of the queue, latest first, so the original order comes back. The running one is put back later through its own end report. A test should start three files with a long pause, check that one stays queued, restart without Stop and see all three back in order, then Stop and check the same order with nothing copied.